Loading a large log file costs far more memory than it should. Every line that passes the filters is copied out of the read buffers into separate storage, so a big log that is mostly kept ends up held in memory a second time, alongside the read buffers used to get it in. For ordinary files on disk, kept lines should not need a copy or their own memory at all. Pipes and other non-regular inputs must keep loading as they do today. If a file is cut short during loading, the load should still succeed and simply drop the lines that no longer exist.

Today readLogFile always goes through readBlocks. It takes a kBlockBytes buffer from the pool, reads into it, grows it when a line does not fit, and uses cutPoint to split at the last line end. The tail is copied into the next block. Each block goes to the pool, where BlockWorker scans the text through block.input. For every kept line it allocates from its arena and memcpys the line there, and the store keeps those arenas alive through assign. So every kept byte is read into a buffer and then copied again. That is the cost I want gone for regular files.

My plan is to map a regular file, when S_ISREG holds and the mapping succeeds, and let kept records point straight into the mapping. I still cut the mapping into blocks and submit them to the pool, rather than treating it as one block, because the pool's parallel scanning and the per-block header tracking both depend on blocks. For that, LogBlock needs a plain data pointer that works whether the bytes live in an owned buffer or in the mapping, plus a mapped flag. With the flag set, BlockWorker stores line.data() directly instead of copying into the arena. cutPoint and findDataLines must read block.data, and readBlocks must set data every time it assigns or replaces input, including after growing a block and when creating the next one.

A new mapBlocks walks the mapping. It starts each block at kBlockBytes, or less near the end, and asks cutPoint for a cut, passing atEnd when the block reaches the end of the file. While the cut comes back as 0, it doubles the span, capped at what is left. At the end, cutPoint returns used, which is nonzero because the loop only runs while offset is below the size, so the doubling terminates. An empty file produces no blocks. Like readBlocks, mapBlocks stops as soon as headers.scanBlock reports an end. There is no read error to report on this path, so the error stays 0 unless pool.finish fails.

The mapping has to outlive the records, so the store's assign now also takes the mapping and keeps it next to the arenas. On the read path it receives a null mapping. If the map call fails, the load falls back to readBlocks as before.

The awkward case is a file truncated while it is mapped. As I understand it, bytes past the new end read as zeros, so lines that were kept from that region no longer exist. After the pool finishes, I fstat again. If the file is now shorter than the mapping, I keep only the records whose text ends at or before the new end. That calls for a small truncate on RecordArray. I use partition_point, which relies on the records being in file order with rising text pointers into the single mapping. That holds because the pool appends records in block sequence. If the fstat fails, or the file did not shrink, every record stays.

For tests, the existing file-based loads now go through the mapped path. The read path needs its own coverage, so I want a helper that feeds the same bytes through a FIFO. It should ignore SIGPIPE, since the reader may stop at an end mark before the writer finishes. Tests should confirm that both paths produce identical rows. They should cover a line longer than kBlockBytes, which forces the doubling, an end mark partway through, an empty file, and a file without a trailing newline. Kept text must stay readable after the load returns, which checks that the store holds the mapping.